When the high score table is drawn, the scoreboard cursor jumps to the last visible cell without applying what the skipped cells set, such as speed, table and heading. It can also move backwards. Drawing and scrolling should advance the cursor the same way, forward only, applying every cell passed.

Today StepScoreBoardScroll advances the cursor correctly: when the last visible cell is beyond s.cursor, it calls PassCells over that range and then moves the cursor. DrawHighScoreTable does something else. It assigns ScoreTablesScreen.cursor = last whenever last >= 0. That skips PassCells, so the speed, table or heading carried by those cells is never applied. It also moves the cursor back whenever last is below the current cursor. A last of -1, meaning no cell is in view, already leaves the cursor alone there.

I'll move the scroll step's guarded advance into a small shared function, AdvanceScoreBoardCursor, declared in the header next to StepScoreBoardScroll, and call it from both places. Patching the draw code inline would leave two copies that could drift apart again. The guard last <= cursor returns early, which covers both -1 and going backwards. A test should check that drawing the table with new cells in view applies their settings, and that it never lowers the cursor.